The rigid-section minimum for exterior girders under diaphragms (AASHTO LRFD Eq. C4.6.2.2.2d-1) misses a case. With two or more lanes it takes the largest multiple-presence-weighted reaction over two lanes and up. Yet one lane loaded alone, times its multiple presence factor, can load the exterior girder more when the second lane stands past the bridge's centre. The moment and shear factors then come out too low. They should count the one-lane case among the lane counts.

Today ApplyRigidSectionMinimum starts moreLanes at zero and loops n from 2 to the lesser of m_nLanes and lanesOnRoadway, keeping the largest MultiplePresenceFactor(n) * R(n). oneLane is R(1) bare. It serves fatigue, and it serves the lever-rule branch, whose one-lane multiple presence is applied after that branch. So "more lanes" never sees 1.2 R(1). Take three girders at 12 ft with a curb 1 ft outside the exterior web. Two lanes give R2 = 0.6667 × 1.0, but one lane gives 1.2 × 0.5833 = 0.70. The second truck's negative eccentricity cancels the first. The minimum is then understated, and that holds even with the single-lane check off.

The simplest fix is to seed moreLanes with kOneLaneMultiplePresence * oneLane. The loop then only ever raises it. oneLane stays bare for fatigue and for the lever-rule share. I'm not starting the loop at n = 1, because the one-lane factor lives in its own constant, and R(1) is already computed. The doc comment needs to say why one lane counts here.

An existing sidewalk-bridge test expected 0.2333 for two lanes. One lane now governs at 1.2 × 0.2833, so that expectation must change. A new test should pin 0.70 for moment and shear, and bare R1 for fatigue, with the single-lane check both on and off. It should also confirm that the rigid-section flag is set for every family.